The drawing canvas view currently exposes isEdit() and isEraser() as public members, only so that the drawing editor tests can inspect whether there is an edit to undo and whether the eraser is the active pen. Those are internal state flags and not part of the view's real interface, so app code could begin to depend on them. The same pattern shows up in several other classes. The wanted outcome is that these inspectors stop being public while the drawing editor tests keep checking exactly the same behaviour: eraser selection, nothing to undo before the first stroke, and pen switches taking effect only after the overshoot.

The drawing canvas view has isEdit() and isEraser() in its public section, next to colorPen() and isUndo(). They return _edit and _eraser. Only the drawing editor tests call them. They use them to check that choosing "Eraser" sets the eraser, that tapping Undo before any stroke leaves isEdit false, and that during a pen change the old pen stays in effect through the 0.28 s overshoot and the new one applies after a further 0.04 s. Other test files are moving to the same approach for their own classes: timer-running checks on the voice controllers, ResourceMgr's load count, BufferQueue's chunk count, and the UIKit text field and date picker. Each of those goes through a per-class test-access helper pulled in from a support header.

I'll move the two accessors into the private section and declare DrawingCanvasViewTestAccess a friend there. I could delete them outright and have the tests deduce the state from the bitmap, but the eraser flag changes before any pixels do, and that flip after the overshoot is exactly what one test pins down, so the tests still need to read the flag directly. A test-only build macro would also work, but it would split the header's shape between builds. Keeping the friend access in one support header matches how the other classes are being handled. colorPen(), isUndo() and drawLayer() stay public. The app code still uses them, as far as I can tell, though I should check that no non-test caller of isEdit or isEraser remains.

In this test file I'll include support/AppTestAccess.h and route every isEraser and isEdit call through static helpers that take the canvas by reference. The assertions themselves keep their meaning: eraser true after choosing Eraser, edit false before the first stroke, and eraser unchanged at 0.28 s but matching the chosen pen after another 0.04 s. The helper class must be declared in that header and must forward to the now-private members.